The project reply handling mixes reading the JSON with writing into the big measurement state. It also needs both the raw bytes and a decoded text copy of the body. That makes the parsing hard to test or fuzz on its own. The fuzzer for project replies should exercise the reply as the window now handles it. It should parse the reply bytes, check what was read, and store the description or partial description, and the groups on success. It should also check the reply's invariants without needing a fully built state.

The fuzz harness currently turns the input into a QString with fuzzReplyText, converts it back to UTF-8, and calls applyProjectReply with both. It checks that ProjektGueltig matches the absence of a failure and that any failure text is non-empty. Then it runs checkGroups on success. The reply code is being split up. parseProjectReply takes only the UTF-8 bytes and returns either a ProjectDescription or a ProjectReplyFailure carrying a message and an optional readSoFar. Storing into the state and forming groups become separate steps, storeProjectDescription, storeGroups and groupChannels. So applyProjectReply and its body argument go away, and the harness has to follow that shape.

I'll take the bytes from fuzzReplyBody, which probably needs to exist in fuzzcheck.h. Then I branch on the variant the way GetProjektDone now does. On failure, the message must be non-empty. If something was read so far, it must hold at most MaxKanal names, with units no more than names and groups no more than units. That matches channels being read in order with units and groups lagging. The harness then stores it, to exercise the partial-store path. On success, the three lists must be equal in length and within MaxKanal. The harness then stores the description and groups and keeps checkGroups.

The ProjektGueltig check in the exception handler no longer makes sense. The harness never sets the flag now that the window code owns it. So I drop that check and just swallow the exception as the window logs it. I include channelgroups.h and <variant>.